Today the schedule can only act at a time of day, on chosen days. Users also want the action to come after a set duration from now, after the computer has been idle for a given time, or once a named program has ended. Those forms should be accepted on the command line as "in 0:30 1", "idle 0:20 0" or "after my tool 6", be chosen and saved in the window, and be settable by policy. A time set by an administrator must not be escaped by the user picking another trigger, and policy changes to the trigger must take effect at once.

LoadSchedule now works out a single schedule text. It takes the policy's code if that applies, otherwise the command-line arguments, otherwise the settings file. Only in the settings-file case does it also read the stored days. It then locks whatever came from policy through LockPolicySchedule(code, days) and fills txtTime, cmbType and the day toggles. Policy_Changed reloads only when the policy's code or days differ. Nothing in this path knows about any trigger other than the clock, so the new trigger controls would never be filled, locked or refreshed.

I load the trigger on the same path as the schedule. When the command line applies, I try ParseTriggerCommand on the arguments. If it yields a command, the schedule text becomes ProduceScheduleCommand("00:00", typeIndex). The action type still reaches cmbType through ParseScheduleCommand, and the time is a placeholder the trigger ignores. I prefer this to a second parser for the action, because the existing schedule path stays the single place where the type is read. The stored trigger is read from kTriggerEntry next to the stored days, and only when the source is empty. A schedule from policy or the command line therefore never mixes with the user's saved trigger.

Precedence needs care. A trigger from policy wins. If only the policy's code applies, I force a default Trigger{}, which is probably the plain time-of-day trigger, so the administrator's time cannot be bypassed by a stored "in" or "idle". Only after those does a command-line trigger apply, and LoadTrigger falls back to the stored text when nothing is given. The lock follows the same rule. LockPolicySchedule gets a third flag, true when either the code or the trigger comes from policy. It enables or disables cmbTrigger, txtWait and txtProgram only when that flag changes, and keeps the existing rule that a locked schedule (gblnScheduleLocked_) stays disabled. The lock must be set before the controls are filled, as the comment on that function says, because their change events need to see that the trigger is from policy and must not store it. Policy_Changed must also compare policy_.trigger, or an administrator's new trigger would wait for the next start.

Other pieces change along with this. WireEvents hooks up click, change and lost-focus handlers for the three new controls, plus platform_.processes.Ended for the "after" trigger. Because that last event lives on the platform rather than on the form, the destructor has to clear it, as it already does for the service and policy events. The header gains the handlers, the trigger state and the check routines. The service start path disables the new controls along with the old ones. The main layout grows to make room for the trigger rows.

Edge cases to keep in mind: malformed stored text must read back as nothing rather than as a half-parsed trigger. Durations like "0:00", "1:60" or three-digit hours should be refused. A lowercase "in" is only the command-line form, and the capitalised form is the stored one. An "in" trigger must count elapsed time, so changing the clock only moves the time shown in the tip. A command-line trigger must not write anything to the settings file.

Tests should pin down the stored and command-line forms against each other, including the malformed cases. They should show that "in" acts after its duration, with the countdown, whatever the clock is set to. They should show that idle restarts its count after input, even in the last second, and isn't polled while it cannot be due. They should show that a program's end runs the minute-long countdown and that Postpone defers it, and that a program which isn't running is refused. A policy test should also confirm that a policy code locks the trigger controls and overrides a stored trigger.